A paint today always claims the whole client area in rcPaint, even when only one row was invalidated. So a control such as the property list cannot repaint just the rows that changed. Releasing a paint DC also copies its calls into the window's painted record one at a time, and the record's trimming can cut the start off a long paint. I want rcPaint to report the area that was asked for. I want the record to always hold the whole last paint, without a per-call copy on every release.

Right now CPaintDC fills m_ps.rcPaint from GetClientRect, so every paint looks like a full repaint. When a window DC is released, DeleteDC walks the DC's calls and appends them one by one onto the window's bounded record. Each push_back can trim the record once it holds twice kCallsKept, so a paint longer than the bound loses its beginning. I want CPaintDC to take the window's GetPaintRect instead. That should be the rect that was invalidated, or the client area when there is none, and I still need to check it answers that way. Then the property list's OnPaint can skip rows, the header and the description that lie outside the update rect.

For the record, I could keep appending and just raise the bound, but the copy would remain and a long paint could still be split. Instead, DeleteDC hands over the DC's whole vector through calls.release() and the record's take(). If the result would pass twice the bound, take() clears what came before and swaps the run in, so nothing is copied. The record then holds that paint alone, however long it is. The header comment has to say this: the whole last paint is always kept, and older paints are kept only while the total stays within 4096 calls. The check that skips a destroyed window still applies.

In CreateWindowDC I reserve kWindowDcCallsReserved entries up front, since a paint of a few rows makes a few dozen calls. The reserve is capped at twice the bound. Tests should check that rcPaint matches an invalidated row's rect and falls back to the client area. They should also check that a paint with more than 4096 calls comes back whole, and that smaller paints accumulate in order.